The test suite still runs the system's /dev/null in several places: shell probes for java and mkgmap send their output there, mkgmap's error output during style printing is thrown away there, and one hostile-output test writes converter output straight into it. The tests should neither depend on nor write to the shared null device. Any tool output they produce should stay in their own temporary folders, where it can also be read when something fails.

Today `mkgmap_jar_missing` decides whether java exists by running `java -version >/dev/null 2>&1` through `std::system`. Two other tests probe for mkgmap the same way, one with `command -v mkgmap` and one with `mkgmap --help`. Both depend on a shell and on /dev/null. `mkgmap_printed_style` and the batch script in `read_by_mkgmap` send java's stderr to /dev/null. I'll add `on_path`, declared in the support header so every test uses the same check. It reads PATH and splits it on ':' (or ';' with ".exe" on Windows), and looks for a regular file of that name in each folder. It passes an `error_code` so an unreadable folder does not throw, skips empty entries, and returns false when PATH is unset. The check does not look at execute permission. That is a small loss against `command -v`, but it is good enough for deciding whether to skip.

Java's stderr now goes to `out + ".err"`, and in the batch script to "$1.err", beside each output in the temp folder. The hostile-output test writes into its own character device, made with `mknod` as 1,3, instead of the system's. That needs root, so without root that part is simply left out. A test of `on_path` should show that it finds a file placed in a folder on PATH and reports false for a missing name.